The save-file tests copy the same setup block again and again: a registry, both scopes, fake dialogs primed with the target path, a fake opener, a thread executor, the saved-files list, and the services bundle wired from them. The overlapping-saves test has one copy and the ordinary-user helper has another. Adding a new save test means pasting a third, and the copies can drift apart. I want these tests to build that setup in one place so each test only states what it checks. Test behaviour and assertions must not change.

Today OverlappingSavesOfOneTargetEachAnswerTheTruth and save_as_ordinary_user both declare a SharedRegistry, FsScope, AssetScope, FakeDialogs, FakeOpener, ThreadExecutor and SavedFiles. Both set dialogs.answer to Result<fs::path>(target) and then build a FileServices from the same eight arguments in the same order. The helper also opens `using namespace testing` inside its lambda just to reach the fakes. The two copies are the same except for where the target comes from. Any change to how FileServices is put together, such as a new collaborator, has to be made in both, and a third save test would add a third copy.

I plan to gather these pieces into a small struct, SaveSetup, placed just before the save tests. It holds each fake as a member and builds services from them in a default member initializer. Its constructor takes the target and primes the dialog answer. Because the members are initialized in declaration order, the services member must come last. Then the references it stores point at members that are already built, and since members are destroyed in reverse order, services goes away before the things it refers to. I also keep SaveSetup non-copyable in spirit: the lambda never copies it, and everything refers to it by name. A copy would leave services pointing at the first object's members, so I must not add a copy or return one by value.

I choose a struct over a gtest fixture because save_as_ordinary_user is a free function. It runs its body inside test_user::as_unprivileged_user, and the fakes must be created inside that lambda, after the switch to the unprivileged user. A fixture would build them in the wrong place. A factory function returning FileServices would not work either, because FileServices only holds references to the fakes and they must outlive it. A struct that owns them all, built locally wherever it is needed, handles both cases.

Every call site then changes to go through the struct. save_file takes setup.services, drain is called as setup.executor.drain(), and entries are read from setup.saved.entries(). The long save_file line in the overlap test gets rewrapped. The helper drops its `using namespace testing`, so AnswerBox becomes testing::AnswerBox, and the struct names testing::FakeDialogs, testing::FakeOpener and testing::ThreadExecutor in full. I need to check that ThreadExecutor really lives in that namespace, as the old `using` suggests, and that the overlap test could already see these names without a prefix only because of some wider using-declaration.

In the overlap test the struct must still be created once, outside the round loop. The remembered-path check at the end relies on that: the saved list must hold the target exactly once after all rounds, even though the target file is deleted between rounds. The executor is still drained once per round before the content is read. The helper still builds a fresh setup for each call, so every ordinary-user run starts with an empty saved list.

No new tests are needed, since this is a pure restructuring. The existing overlap test and the ordinary-user cases are the check: they should pass with the same assertions, the same answer texts and the same remembered entries. The race tests elsewhere are being tidied the same way, with their swapper thread moved into a shared helper, but this file only needs the save setup.